A serial read or write that is waiting on the instrument cannot be ended by a stop request such as Ctrl-C. It runs until its time-out. A failed open, set-up, write or read also gives no system reason. Stops should end these waits promptly, and failures should name the device and the cause.

The SerialLine interface gives lines a wait hook and the kWaitSliceMs slice, so a long wait can keep the windows painted. Nothing lets a stop request reach the line, and nothing lets the line say why an open or read failed. The port above it therefore only knows a failure code. It cannot tell a user's stop from a real time-out, and it cannot report "No such file or directory". I add two virtuals with harmless defaults. setStopFlag takes a const StopFlag pointer and is ignored by lines that never wait. errorString returns an empty QString when the line cannot tell. The test lines and the simulator need no change.

A cut-short wait should look exactly like a time-out. The port can then decide, from the flag, to report it as interrupted rather than as a time-out. I forward-declare StopFlag instead of including its header. The termios line implements both, and the port passes the flag along in setLine. Tests should cover a stopped read after the grace, and check that a failure's detail carries the device path with the reason.